The image functions toolkit carries a set of helpers that nothing relies on any more: a pixel-colour lookup with optional CMYK conversion, the maximum representation size, the straight-alpha and alpha-info queries, the byte-formula CMYK-with-alpha conversion, edge margins, one-rep largest image, QImage wrapping, and path clipping. They widen the public header, pull in extra includes and need tests of their own. Remove them so the header describes only what is used, and update its summary comments to match.

In this file, colorAtX reads a bitmap pixel through pixelColor and, when cmyk is set, passes the result through cmykColor. getMaxRepSize takes the largest pixel width and height across the representations. hasStraightAlphaTransparent and GetAlphaInfoFromBitmapImageRep just restate hasAlpha and isAlphaPremultiplied. The transforms file has largestImageWithOneRep, imageFromCGImageRef and ClipImage. The header also declares imageInCMYKcolorspaceWithAlpha, marginLRTB and the BitmapAlphaInfo enum. These look like ports kept for their own sake. I'll remove the whole group and not leave a few as wrappers, because partial retirement keeps the header noisy and its tests alive for no reason. Before removing anything, I need to search the whole project for callers. I can't assume there are none.

With colorAtX gone, this file no longer uses cmykColor, so the cmyk_color.h include goes. ClipImage was probably the only user of toQPainterPath in the transforms file, so path_conversion.h should go too once I check that. The header's std::array include was there only for marginLRTB. The top comments in the header, the transforms file and the test file mention clipping, and they should stop doing so. pixelColor stays because other code probably uses it.

The tests need trimming to match. The getMaxRepSize check, the largestImageWithOneRep and imageFromCGImageRef checks, the ClipImage test, the CMYK byte-formula test and the alpha-query assertions all go. The margins/trimming test becomes a trimming-only test, so any marginLRTB assertions in it have to be removed as well. The checks on getLargestRep, isBlackOnly and trimToSize should stay unchanged, so the remaining behaviour is still covered. Building everything confirms that no caller is left.